When a message grows past the size a saved draft can hold, the draft reader refuses the file after a crash, so the user silently loses their work. The writer should refuse such a draft up front and tell the user immediately, while they can still act.

Today the reader side already enforces DraftFile::MaximumSize when restoring, so an oversized draft is written without complaint and only fails later, when it is needed most, after a crash. The writer should apply the same limit before writing anything, skip the file, and report through DraftKeeper's writeFailed signal with a message that names the limit. The test expects "64 MB" in that message, so the wording probably needs to derive from MaximumSize rather than be typed by hand. Checking the encoded size, not just the body length, is probably more faithful to what the reader checks. That still needs a look.

The test builds a DraftKeeper on the data folder with a body of MaximumSize + 1 characters and calls changed(). It waits up to ten seconds for exactly one writeFailed, checks that the text mentions 64 MB, and checks that no "Draft *.json" file is left behind. That last check also rules out a partial "Draft *.json" file surviving the refusal, though not a temporary file under another name.